The KISS TCP client's Read blocks until bytes arrive, the connection ends, or the stop descriptor fires. A caller cannot find out that the link has simply gone quiet. Read should be able to give up after a chosen number of silent milliseconds and report that. Existing callers must keep waiting indefinitely.

Today Read polls the socket, plus stopFd when it is non-negative, with an infinite timeout. It returns only when data comes in, the server closes, the connection fails, or stopFd becomes readable. A live pass therefore has no way to notice that nothing is arriving. It cannot act on that, for example to say something about the recording or check in periodically. Adding an optional quietMs parameter that defaults to -1 keeps every current call site unchanged. The value goes straight to poll's timeout, so a negative value still means wait forever and 0 means a single check. A poll result of 0 maps to a new Event::Quiet.

I prefer this to putting the deadline into stopFd or adding a separate timer descriptor, because poll already takes a timeout. One edge case: EINTR loops and restarts the full quietMs, so a quiet report can come later than asked. Probably nobody minds. A test should show that a silent server yields Quiet after a short quietMs, that the default still blocks, and that data arriving before the timeout is still returned. Callers that switch on Event may need a Quiet case.